Error handling in the updater code is noisier than it needs to be. Every failure goes through a helper call to build the error value, and every propagation goes through a long, project-prefixed macro. Bundle install, plist and bundle-file parsing, version parsing, manifest parsing and archive extraction all repeat this pattern. The aim is to construct errors directly as values and to propagate them with a short, plain macro, so that failure paths read like ordinary returns. Error message texts and behaviour must stay exactly the same, because callers and tests match on them.

Today every failure path in this file that builds its own error returns make_error(...) with a message string. That covers plist_executable, linux_bundle_executable, find_bundle_path, run_program, spawn_program, the two privileged runners and install_bundle. Nested calls are unwrapped with UPDATER_TRY, as in restart_executable and the extract_bundle_archive call inside install_bundle. Functions return either Result<T> or Status, and the same helper serves both. The version parser, the manifest parser and the archive extractor use the same two idioms.

The helper adds no information. It wraps a string into the error type, which the function's return type then takes. Writing Error{...} says the same thing more directly and matches how success values are already returned as plain values. The propagation macro's project prefix makes every call site longer, so I'll use TRY instead. I considered keeping make_error and only renaming the macro, but then two spellings for building an error would still float around. Constructing the type directly leaves one obvious way to do it.

For this to compile, Result<T> and Status probably need an implicit conversion from Error, since the return statements hand back a bare Error. The helper likely relied on that already, but I should confirm it in the header. Error also has to accept every argument form used here. Most are concatenated std::string expressions, but there are also constants such as kNoBundlePath and kPrivilegedMoveFailed, the const char* from std::strerror, and the result of archive_message. Brace initialisation refuses narrowing and picks constructors strictly, so each of these needs a matching constructor or aggregate member. I need to check each one. In the version parser, the bad lambdas now deduce Error as their return type rather than whatever make_error returned. Their callers return that into Result<uint64_t> or Result<Version>, which again depends on the implicit conversion. The lambda in split_entry_path is used the same way.

Beyond these files, the header that defines make_error and UPDATER_TRY has to provide TRY. I should also decide whether to drop the old names or keep them briefly as aliases. Removing them is cleaner and makes any missed caller fail to compile rather than linger. A bare TRY macro name could collide with a definition from another library in the same translation unit. I should check the includes for that, and probably undefine or guard it. Any remaining call sites in other sources and in tests need the same rewrite. The release_error() returns in the two runners don't use the helper, so they stay as they are.

Behaviour should not move at all. The message texts carry over character for character, including the multi-line ones in install_bundle that are only reflowed. The control flow is unchanged too: the rollback rename and log in install_bundle still run before returning, and the privileged-runner fallback still returns kPrivilegedMoveFailed when the runner is missing or fails.

Existing tests that assert on error strings should pass untouched, and that is the main thing they pin down. I also want a test showing that TRY propagates the inner error unchanged from a nested call. A malformed version string inside a manifest is a good case: parse_manifest should report the version parser's message, not a generic one. Finally, I want one test that returns a bare constant through a Status function, such as check_endpoint with a non-https URL. That confirms the constant-to-Error conversion yields the expected text.